When a driver record is read, callers cannot tell which line of the file each field came from, or whether the record gave a field a value at all. Callers need this to point warnings or edits at the right line.

ReadRecord first resets the record with PutDriverDefaults. It then walks the lines: the first line becomes DriverName, later lines whose key maps to a DriverField overwrite that field, so the last one wins. A line beginning with "}" ends the record. The line index is thrown away as soon as next_ moves on, and after the defaults are put in, a default cannot be told apart from a value that was read. I want an optional out-parameter: an array indexed by field, holding the source line index or nothing. Recording the index where each field is assigned makes the last line win, the same as the value. I make it a pointer that defaults to nullptr, so existing callers stay as they are. Inside, I write to a local dummy array when none is given, which keeps every store free of a null check.

The array must be cleared at the start of each call, because a reader is reused for the records in a set file. An empty first line still counts as the name and records its index. A record that ends with no name line leaves every entry empty. Tests should cover repeated keys (the later index is kept), fields left unset, leading spaces on lines, and the index of the name line across several records in one reader. The index recorded for DriverName assumes the name is slot 0 in the array. I probably need to check that DriverName's enum value is 0, and that kDriverFieldCount matches the enum.